The service test's fake plugin setup is heavier than what it checks. Six template-parameter name constants and two template helpers exist only to tag each fake entry point with a label. The expected call lists then repeat those long entry-point names, and the ordered-requests test spells out two nearly identical JSON requests by hand. I want the fakes and expectations trimmed so a reader can see at a glance which plugin was called with what. Routing, startup order, truncation by length and request ordering must all be checked exactly as they are now.

Today `FakePlugins` fills the `PluginApi` with `&Import<kIm>`, `&SetCallback<kImCallback>` and the like. Each import instance prepends its label to the text it receives, each callback-setter instance records only its label, and both push the string into `g_calls` through `Record`, which returns void. So the `const char*` template parameters need six `constexpr char` arrays at namespace scope. Startup and shutdown are already written as plain lambdas in the same function, so the file mixes two styles for the same job.

The template trick is there only because `Record` returns nothing while the plugin entry points must return an int. A lambda that calls `Record` would have needed a separate `return 0`. If `Record` itself returns 0, every import and callback setter fits on one line: call `Record` with a label and return its result. The lambdas capture nothing, so they convert to plain function pointers the same way the template instances did. The startup and shutdown fields already take lambdas, which suggests the `PluginApi` fields accept them. I could have kept the templates and only shortened the label strings, but that leaves the indirection that makes the file hard to scan, so I'm dropping them.

Since I'm writing the labels again anyway, I'll make them short and distinct: "IM:", "Store:", "Offline:" for the three imports, and "ImCallback", "StoreCallback", "OfflineCallback" for the setters. The labels are only compared inside this file, so nothing outside depends on them. The routing expectation and the startup-order list both need the new labels. With shorter strings the expected vectors fit on fewer lines, which is half the point.

One detail the lambdas must keep is building the recorded text from `std::string(t, n)` and not from `t` alone. The routing test sends "{\"a\":1}xyz" with length 7 and expects only "{\"a\":1}" to be recorded. That checks the dispatcher passes the length through and the text isn't read past it. If the fakes dropped `n`, that check would quietly stop meaning anything. The duplicated target in the expected list (IM twice) also has to stay, since it reflects two targets routed to the IM plugin.

In the ordered-requests test, the two requests differ only in their `sno`. A loop over "1" and "2" that builds each string and dispatches it sends the same bytes in the same order. The following loop still expects outbound answers for 1 and then 2. The point of that test is that queued requests wait for the next start and come out in order, and the loop keeps that intact.

The other test files are moving the same way, for example the recorder taking the import function and offering `Ask`. That doesn't touch this file's fakes. Afterwards every existing expectation should still pin the same facts: the exact routing and drop behaviour including the inbound queue sizes, the doubled startup sequence with the second startup result returned, shutdown's 42, and in-order answers. No new assertions are needed. The change succeeds if the tests pass with identical coverage and less scaffolding.